The Qt window ignores keyboard commands. Ctrl+S, the undo and redo keys, copy, cut, paste and Delete either do nothing or go straight into whichever field has the focus. The program cannot reach the system clipboard on Qt either. The Qt front end should pass these keys up as commands, deciding by where the focus is. It should keep a key that counts as a command away from the control, leave every other key alone, and read and write clipboard text. Without this, keyboard users on Qt lose the shortcuts the program is meant to offer.

At present QtUi hands up only control events, from the widgets' signal lambdas, and close requests, through the lambdas and the Alt+F4 QShortcut. Key presses never leave the widgets. The shared UiServices layer now expects each back end to raise key events and to provide DoGetClipboardText and DoSetClipboardText, so QtUi must override both. The clipboard side is simple: it reads and writes QGuiApplication's clipboard in Clipboard mode, converting to and from std::u16string. For keys, a QShortcut per command will not do, because whether a stroke is a command depends on the focused control. Ctrl+C in an InputField should probably stay a text copy, and shortcuts cannot make that call. I'll install a QObject event filter that is owned by the window. TakeKeyPress finds the focused control's id and kind, maps the QKeyEvent to a KeyStroke, and calls OfferKey. A true result tells the filter to swallow the key.

One edge case is propagation. A key the control ignores travels on to its panel and the window, so the filter could see it twice. I therefore only judge its first delivery: to the focused control, or to the window when no control holds the focus. The filter pointer has to be cleared in DoCloseWindow alongside the other window-owned pointers. Tests should fix the focus rule and that swallowed keys never reach the control. On the scripted side, QueueKey and a clipboard string cover the program's handling of these events.